When building the full features DataFrame from a map of per-symbol tables, the rows coming from each table do not line up with the requested times. Every table should have its index correctly matched to the output rows. The lookup should still be computed only once for tables that share the same index object.

Right now the loop declares row_of as a default-constructed py::array_t<int64_t> and then uses !row_of to decide whether the cache in row_maps missed. As far as I know, pybind11's default array_t is a real, zero-length array, not a null handle. If so, !row_of is never true. lookup_of(index, times) never runs, nothing is ever added to row_maps, and every table ends up with an empty row mapping. The later row lookups then read from an empty array.

I will stop relying on the object's truthiness to signal a cache miss. Instead I scan row_maps for an entry whose first.ptr() matches index.ptr(). If none is found, I append one built from lookup_of, then take row_of from that slot. This keeps the identity-based sharing between tables that use the same index object. The n_kept == 0 early continue still comes after the lookups, as before. A test should pass several tables, some sharing one index object and some with different indexes, and check that each value lands on the correct time row.